The combo edit's text cursor currently runs the full height of the text line. It should instead match the classic look: only as tall as the smaller of the system font's and the control's font's characters, sitting at the top of the line. Its width stays as it is, 1 pixel or 2 with a bold font.

Today the combo edit gives its line edit a proxy style that answers PM_TextCursorWidth with CaretWidth(), which is 1 or 2 by font boldness. Qt then draws the cursor itself, always as tall as the line. A style can set the cursor's width but not its height, so a shorter cursor needs another approach. I will make the style answer 0 to hide Qt's cursor. A small painter object, owned by the line edit, filters the edit's paint event: it lets the edit paint, then fills a rectangle at the cursor position. The position comes from Qt::ImCursorRectangle shifted by a fixed lead, and the height is capped at that rectangle's height. That means it must blink on its own at half of cursorFlashTime, stop blinking when cursorFlashTime is not positive, and restart lit on every focus-in, key, click and input-method event.

The header needs CaretHeight() next to CaretWidth(). It also needs a QPointer to the painter, because the line edit owns the painter and may destroy it first. RebuildCaret then passes width and height to the painter. Edge cases: no cursor while the edit is read-only (popup open), has a selection, or lacks focus. Without a line edit, the height falls back to the application font. A test should check the height equals the minimum of the two font heights and the width is 2 for bold.